Reading a file's version info from a PE image does not pick the resource Windows picks. When RT_VERSION has no entry with ID 1, it falls back to the first one, which the system never reads. It also takes the first language listed instead of the one the loader chooses. Version strings come back with every character outside Latin‑1 replaced by '?', instead of going through the ANSI code page as VerQueryValueA does. Callers should see the same block and the same strings a real Windows system would give them, including for multilingual resources and non‑Latin text.

Right now `ExtractVersionBlock` walks three directory levels with a single `FindEntry` that takes an `anyId` flag. At the type level it needs RT_VERSION (16). At the name level it wants ID 1 but settles for the first entry. At the language level it asks for ID 0 (neutral) but settles for the first entry. The loop reads each 8‑byte entry one at a time and checks each offset against `limit` as it goes. `TextOf` then copies UTF‑16 units straight into a `std::string`, keeping code units below 0x100 and turning everything else into '?'. The header comment even says that is "in the ANSI code page", which is not true for any code page other than Latin‑1.

Both fallbacks give answers Windows would not give. The system reads only the version resource with ID 1, so an image that has only some other ID has no version info, and we should fail the same way. For the language, the loader tries neutral first, then the user's language, then the system's, and only then falls back to whatever comes first. In our sandbox the user and system language are both US English, so the order reduces to 0x0000, then 0x0409, then the first entry. Taking the first language means a file that lists, say, German before US English and has no neutral entry reports German strings, which a program under Windows would not see.

I will split the directory walk in two. A reader collects the (name‑or‑id, target) pairs of one directory, and the callers apply their own rules. `FindEntry` keeps only the exact numeric match and drops `anyId`. A separate `FindLanguage` runs through the preference list and falls back to the front entry. I could instead keep growing the `anyId` flag with a preference list, but that puts three policies into one loop. Reading the entries once is simpler and lets the language search go over them more than once. Because of the reader, I will also check the entry count against the space left in the section before the loop: if `count` is more than `(limit - dir - 16) / 8`, the call fails. The earlier check already guarantees `limit - dir` is at least 16, so this cannot underflow, and it stops a made‑up count from driving a long loop or a huge vector. A named language entry has its high bit set, so it can never equal 0 or 0x409 and simply stays in line for the fallback. An empty language directory fails.

For the text, `TextOf` should stop guessing the code page. It will return the UTF‑16 as a `std::u16string` up to the NUL and leave the narrowing to the caller. The caller in the version query code will rebuild UTF‑16LE bytes and pass them through `Utf16leToAnsi`, so that characters the active code page can carry come out right, as VerQueryValueA gives them. Any other users of `TextOf` probably need a look too, since its return type changes. The header comments on `ExtractVersionBlock` and `TextOf` need updating to describe the new behaviour.

Edge cases: a text value with an odd byte count still stops at the last full code unit. Binary values keep their raw bytes. A language directory that has US English but no neutral entry picks US English, even when it is not listed first.

Tests should cover: an image whose only version resource has an ID other than 1 fails to extract; a resource with several languages picks neutral over US English over the first entry, whatever the order in the directory; a directory entry count bigger than the section fails cleanly; and a version string with characters beyond Latin‑1 comes back through the code page rather than as '?'. The in‑memory image reader in the file‑version test is moving into a shared `os_test` helper, so these resource tests can probably be built the same way.